The column-correction step in ColumnStage uses its own inline scalar loop. That loop saturates down by the column's subtract value, then up by its add value. It relies on the compiler to vectorise it, while every other per-pixel pass goes through the dispatched kernel table. It should run through the same kernel dispatch, with portable, AVX2 and AVX-512 variants. Results must be identical, and the pass should get the same explicit SIMD speed-up as row corrections.

Today ColumnStage computes column sums through Kernels() and corrections through ColCorrections. It then walks the plane itself. For each pixel it does a saturating subtract of colSub[x] and a saturating add of colAdd[x], written as a branchy scalar loop that hopes for auto-vectorisation. Row corrections and expansion already have a slot in PixelKernels, so this pass is the odd one out. I add an applyCols pointer placed between applyRows and expand. Because the kernel tables are positional aggregates, every table initialiser has to change: kPortable here, kAvx2 and kAvx512. Any other table in the project still needs a look.

The portable version is SatAdd(SatSub(...)) per byte. AVX2 uses subs_epu8 then adds_epu8 on 32-byte blocks, with a scalar tail through SatStep. AVX-512 uses masked loads and stores via Lanes, so it needs no tail. A test should compare each variant against the portable one on widths that are not multiples of 32 or 64. It should also use values that clamp at 0 and at 255.